The burn job still reacts to message 1026, the plug-in's end-of-file notice, by stopping the decoders. That step should no longer be part of a burn. The job should handle only the burn messages 1042 to 1044, so the windowed and command-line front ends behave alike.

Today BurnJob's class comment says that a burn stops the decoders at the plug-in's end-of-file notice. Handle's comment lists 1026 alongside 1042 to 1044 as messages it reacts to. The intent is for BurnJob to stop treating the end-of-file notice as its concern, so 1026 falls into the "any other message" case and Handle returns Event::None for it. I am changing the header comments to match. The matching removal in Handle's implementation, and any decoder-stopping member it used, live in the source file and still need to be changed there.

I also need to check the likely dependents. Something probably still has to stop the decoders at end of file, or the decoders may already stop themselves. I have to confirm which is true so a burn doesn't hang waiting on them. The windowed and command-line front ends forward every message to Handle, so neither should need changes. A test should feed Handle message 1026 and expect Event::None with no change to progress. It should also confirm that 1042 to 1044 still produce their events.